Building the receipt for a recorded rendered request has grown too elaborate. The binding creates a Python string object before recording, hands the session a callback that writes the body's form into it, and keeps a parallel split-and-escape path for long bodies. It also assumes every identifier text has one fixed length and carries cleanup guards for unused objects. This couples recording to interpreter objects and makes the code hard to follow and maintain. I want the receipt text to stay exactly the same, built after recording in one straightforward escape pass. ASCII bodies should still go directly into the string object without extra copies.

Today `m_record_rendered_request` creates a string object up front through a `make_room` lambda wrapped in a `session::BodyFormSink`. The session uses it to write the body's escaped form while it journals the messages. A `Drop` guard releases the object if it goes unused, and a failed allocation is cleared with `PyErr_Clear` so it can be retried later. Afterwards `receipt_result` takes the pre-written object if `form_written` is set and the tail length matches `receipt_tail_size()`. That size is computed once from a structured identifier and rests on the claim that all such texts have one length. If the object is not used, the body is split into one piece per whole 128 KiB, up to `worker_count()` pieces, and `json::split_escape` and `write_escaped_split` size and write those pieces on several threads.

None of this changes the output. It is a lot of moving parts for one string: a hook into the session, two ways to build the receipt, an assumption about tail length that quietly drops to the slow path if it is ever wrong, and threaded escape code in the json layer that exists mainly for this caller. I would rather have one path that is obviously correct.

The plan is for `receipt_result` to call `json::escaped_size` on the body once. If the body is ASCII, it creates the string with `PyUnicode_New` at head plus form plus tail. It copies `kReceiptHead` in, escapes the body directly behind it, and copies the tail after that. This keeps the property that matters for megabyte bodies: no decoding and no intermediate buffer. The fallback for non-ASCII bodies stays as it is: run `check_utf8`, raise the UTF-8 error if the bytes are invalid, otherwise build a `std::string` and call `new_text`. The head, form and tail helpers (`new_ascii_receipt`, `receipt_form`, `close_receipt`) go away, and the local `kHead` alias gives way to `kReceiptHead`.

The subtle point is the writer. `write_escaped_to` may write up to `kEscapeOverrun` bytes past the form. Inside the string object that spill lands on where the tail goes, and near the end it could run past the object's allocation. So I need a writer that is told `form_bytes` and writes nothing past it. That is `write_escaped_exact`, which takes over the exact-ending logic the split writer already used for each part's last input bytes. The span-based `EscapeSplit`, `split_escape`, `split_escape_between` and `write_escaped_split` go, along with `<span>` and the `common/parallel.h` includes that only they needed.

Other places need follow-up. `record_rendered_request` no longer needs the form sink argument, so the session's signature and any use of `form_written` probably go too. That still needs a look, as does whether anything else uses `BodyFormSink` or `run_parts`.

The test for the split writer becomes a test for the exact writer. For each text, `escaped_size` must equal the length `write_escaped_str` produces, the text must report as ASCII, the written form must match byte for byte, and a sentinel region of 32 `#` bytes after it must be left untouched. The texts cover the empty string, a lone quote, a mixed run of escapes, a run of control bytes, plain letters, and strings of 1 to 40 `a`s followed by a newline, a control byte and a quote. That last group puts escapes at every offset around the writer's sixteen-byte blocks and right at the end of the input, where an overrun would show.